The focused-view test in the Buttons suite checks more than its purpose. It should confirm only that a focused view receives typed bytes, and that the window sees no codes, until focus moves on. It should not also pin key codes and modifiers.

Right now FocusedViewTakesKeysWithTheirCodeAndModifiersUntilItLeaves types '7' with a raw key 0x18, then a B_FUNCTION_KEY carrying B_F10_KEY and B_CONTROL_KEY. It expects typed to be "7" followed by "\x10", and it reads key and modifiers back through ProbeView. ProbeView supports this by pulling "key" and "modifiers" from Window()->CurrentMessage() inside KeyDown. That ties a focus-routing test to the exact contents of the key message. I am narrowing it to its real claim: a plain Type('7'), typed equal to "7", and an empty window->Codes(). The tab-navigation half stays as it is. The name becomes FocusedViewTakesKeysUntilItLeaves to match.

Once nothing reads them, ProbeView's key and modifiers fields go, and so does the CurrentMessage lookup. Its comment then describes presses and typed bytes. Other suites are being trimmed in the same pass, such as lastUpdate and the rgb_color PrintTo helper. I should still grep for any other readers of key, modifiers or lastUpdate before deleting them.